The DiskFiles contract tests set up their own temporary directory: a random name under the system temp path, created in SetUp and removed in TearDown. They also spell out core-style paths by hand as "directory + backslash + name". I want this fixture to use the shared scratch-directory helper instead, so that path handling works the same way across the contract suites.

Today DiskFilesContract::SetUp builds the port from the parameter. It then makes a directory from std::random_device under temp_directory_path and creates it. TearDown resets files and calls remove_all, ignoring any error. PutFile takes a u16string name, writes it through std::ofstream, and returns directory.u16string() + u"\\" + name. Tests that need missing paths or subdirectories repeat that concatenation. All of this is the job ScratchDirectory already covers. It offers WriteBytes, CorePath and Path, so I can hold a ScratchDirectory member in place of the std::filesystem::path. SetUp then shrinks to an inline line that only builds files, and TearDown goes away.

Because the scratch helper takes narrow names, PutFile changes to take std::string, and every call site switches from u"..." literals to plain ones. The header no longer needs <filesystem>, but the .cpp now includes it directly for create_directory. One point still needs a check: files used to be reset before the directory was removed, and now that ordering depends on member destruction order. files is declared before scratch, so scratch is destroyed first. I should look at whether ScratchDirectory removes its tree in its destructor and whether that cleanup tolerates handles that are still open. The existing cases are the real check. The missing-file and directory-does-not-open cases must still fail to open through CorePath and Path.